When a value holds a character past U+FFFF, such as an emoji or a CJK Extension B ideograph, and the file's encoding can hold that character (GB18030, UTF-8, UTF-16), the escaped text is probably written wrong. The high half of the pair goes out as itself, but the low half then meets the encodability check alone and can come out as a reference to a surrogate, which names no character. Such a character should be written whole: as itself where the encoding has it, or as one reference to the full code point where it does not. Either way it must read back unchanged, and a second Apply must write the same bytes as the first.

Today appendxmlescaped handles any character that needs no escape by checking for a surrogate pair and asking encodable about the full code point. If the encoding lacks it, the code writes an upper-case reference and skips the low half. If the encoding has it, the code appends only text[i], the high half, and moves on. On the next pass the low surrogate is a char of its own. It is not a high surrogate, so no pair is found, and encodable is asked about the bare low-surrogate value. That probably fails, and the result is a "&#xDC..;" reference: half a character that no parser turns back into the original. A lone surrogate goes the same way, becoming a reference to something that is not a character.

My fix is to make the decision once per whole character. A pair is appended as two code units, or written as one reference, and the index then skips past the low half. A lone surrogate is never sent to encodable. It is kept as it is, because no reference can name it. The UTF-8 conversion then writes "?" for it, as Qt's writer does, and an encoding that has to read back exactly what was written refuses it. I will also fold the upper-case reference that is built inline into the existing helper. That helper takes a ushort, which cannot hold a code point past U+FFFF, so it needs a uint. It also needs to know the case of its hex digits. Qt's own references for tab, line feed and carriage return are lower case, while references for unencodable characters are upper case, and existing output has to stay byte-identical. The comment above the function should explain the lone-surrogate rule.

When encodable is empty, the old code already copied both halves one after the other. The new code copies the pair in one step, which gives the same output.

For tests, I will run several supplementary code points, in both an attribute and element text, through elementtext and encodetext. I will use each Unicode encoding and each table encoding, expecting the literal character in the Unicode encodings and GB18030 and a single reference elsewhere. The bytes should be compared with iconv's output for the expected markup, except in UTF-7, which may spell the same text in other bytes. That means moving iconvencoded into the shared test support and enlarging the Iconv reader's 64-byte buffer. An Apply test should check both the host's own character and a project's value, round-trip them, and confirm that a second Apply is stable.